Every time the tool parses or writes INI settings text, it makes a scratch file with a randomly generated name. The first such use seeds Qt's random generator, and on a virtual machine that alone adds about half a millisecond to start-up, which matters for a command that runs often and should feel instant. Scratch files should get their unique names without any random number generation. Each use must still get a name never used before, so QSettings' by-name cache cannot serve stale content. A name left behind by an earlier crashed run must not cause a failure.

Today `parsed` and `serialised` each build a `QTemporaryFile` through `openScratch`. It sets a template under `QDir::tempPath()` ending in `hix-settings-XXXXXX.conf` and opens it, failing with the folder and error string if that does not work. Filling in the X's draws on Qt's random generator. The first draw seeds it, and that seeding is the start-up cost I want gone. The comment above `openScratch` explains why a fresh name is needed at all: QSettings caches by file name with a coarse timestamp. So reusing a single fixed scratch name is not an option.

I plan to replace it with a small `ScratchFile` class that owns a `QFile`. The name is built from `QCoreApplication::applicationPid()` and a counter in a function-local `static std::atomic<unsigned>`. The file is opened with `ReadWrite | NewOnly`, so an existing file is never silently reused or truncated, which gives the exclusive-create behaviour `QTemporaryFile` had. The atomic keeps names distinct if two threads make scratch files at once. I could have kept `QTemporaryFile` and only changed its template, but the template always has X's, so there is no way around the random draw. Building the name myself is the direct fix.

The main edge case is a stale file. A process that died with the same pid may have left `hix-settings-<pid>-0.conf` behind, and pid reuse makes that plausible. When the open fails and `file.exists()` is true, I try again with the next count. When the file does not exist, the failure is real (permissions, missing folder), so I fail at once with the error string. I cap the loop at attempt 100 so a folder full of leftovers ends in a clear message rather than a spin. Because the counter is shared, it also advances past the stale names for later calls in the same process.

`QTemporaryFile` removed itself when it went away, so the new class needs a destructor that calls `QFile::remove` by name. Removing by name is right, because in `serialised` QSettings replaces the file, and the original handle no longer points at what is on disk. I will delete copying so two objects never remove the same file. The `QTemporaryFile` include goes, and `<atomic>` comes in. Callers change to `scratch.file.write`, `scratch.file.flush`, `scratch.file.errorString` and `scratch.name()`. `serialised` reads the result back through a separate `QFile` as before. It should still be checked whether anything else in the project relies on the old `hix-settings-XXXXXX` pattern, such as cleanup code or tests that glob for it.

One more behavioural point: these files are no longer random, so their names are predictable. I leave that as the tradeoff the timing goal asks for. `NewOnly` at least means an existing file at that path is never opened.

A test should parse and then serialise twice in quick succession with different contents and check that each result matches its own input. That pins down the cache avoidance. Another test should pre-create the first expected name for the current pid and check that parsing still succeeds. A third should check that no `hix-settings-*` files remain in the temp folder afterwards, covering both the normal path and the path where QSettings replaced the file.